When a user copies a block of budget rows from a spreadsheet and presses Ctrl+V while no input box on the budget page has focus (say, right after clicking the Evaluate button), nothing is pasted. The block should instead fill the table from the first row, so a paste works without first clicking into a cell.

Right now only an input box handles a block paste, through its own pasteText. If focus sits elsewhere on the page, such as on the evaluate button, Ctrl+V reaches nothing that knows how to paste, and the clipboard is ignored. I want the page itself to catch Paste. Any box that has focus still takes its own paste first. In BudgetSheet's constructor I'll add a QAction with the standard Paste shortcut and a WidgetWithChildrenShortcut context, attached to the page. When it fires, it hands the clipboard text to the first row's Name box. Routing through that box reuses the existing validation and warnings instead of copying them. Text that splitSheetCells splits into fewer than two cells is ignored, so a single stray value doesn't overwrite the Name cell. Because page_ can be null, that needs a guard too.

The test clears every row, places focus on the evaluate button, and pastes a tab-separated row that includes CJK text and a CRLF ending. It should then check that no warning comes up and that row 0 reads 标准器, B, 0.08, 2, followed by two empty cells.